When a download over HTTPS meets a certificate that nobody trusts, the only message is "SSL handshake failed" plus the reply's text. It does not say which host was refused or what verification found wrong, so users cannot tell what happened without verbose output. Callers also have no way to tell a refused certificate apart from any other failure. The result is that a metadata fetch keeps retrying a server that will show the same certificate every time. The failure should name the host and every verification error, and the downloader should report that the certificate was refused.

Right now the downloader's https test checks only that an untrusted certificate produces a status starting with "SSL handshake failed". It also checks that the aborted line repeats the status text and that nothing is marked downloaded. The message names neither the host nor the errors. The downloader exposes nothing a caller could use to see that the failure was a refused certificate. The repository metadata job and the unattended run need that fact. The job should ask the question at once instead of retrying silently, and the run should end with the certificate's errors and ask for the certificate only once. So I want the status text to read "SSL handshake failed: the certificate of <host> was refused: " followed by the error strings, and I want a query, isCertificateRefused(), that callers can check.

In the test I won't hard-code the error texts, since they depend on the platform and Qt. I'll compute them with QSslCertificate::verify on the test certificate for 127.0.0.1. The test first requires that this list is not empty, then requires that each errorString() appears in the status. The check that the aborted line repeats the status stays. The test should also show that the flag is set after the untrusted attempt. In the case where the certificate is trusted and the download is aborted for another reason, the flag must stay false, so the flag only means a refused certificate and not any TLS or abort failure.